Two expected-row initializers in the CheckCsv German-vs-script test are packed onto lines that run past the project's column limit. They should be rewrapped so the file matches the formatter's output again. The test's behaviour and expected values stay exactly the same.

In the GermanSpreadsheetsAndScriptsEachGetTheirs test, two cases build their expected row as a braced list of seven strings. The German spreadsheet case holds "pumpe, alt.txt", "Pumpe P-1; alt", "2,3", "120", "0,007351120237885053", "0,008821344285462064" and "okay". The script case holds the dot-decimal versions with a quoted name. In both, the first six strings sit on one line and only "okay" wraps. That first line is longer than the column limit the formatter probably enforces, so a format check would flag the file.

The fix is purely layout. I break each list after the fifth element so the second long decimal string moves to the continuation line with "okay". That is the wrap the formatter would pick, which keeps later automatic formatting from touching it again. Every string literal stays byte-for-byte identical, including the BOM header in the German case, so the comparisons in the loop behave the same. No other file needs to change, and no new test is needed. The existing cases already pin the behaviour; they just need to keep passing.